Naming the sorted left-most S-type substrings during suffix array construction still runs on one thread. The induced sorting steps around it already share their work, so for large inputs this pass now stands out as a serial stretch dominated by random memory reads and writes. It should use the available threads for large inputs, just as induction does. The names and the distinct-name count must stay exactly as they are today, and stopping must still be honoured while this pass runs.

Right now `nameLeftmostSSubstrings` compacts the marked positions into the front of `sa` and then walks the `count` sorted positions in a single loop. Each position is compared with the last one that got a new name. It prefetches `typed` and the slot at `sa + count + position / 2` for a later entry. When the substrings differ it bumps `reduced.names`, and it then writes `names - 1` into that slot. The compare reads `typed` at random, the store writes at random, and the whole thing is one serial chain, because each name depends on every difference before it.

That dependency looks serial, but it splits into three parts. First, decide for each rank whether its substring differs from the one just before it. Second, prefix-sum those flags. Third, write the names. Comparing to the immediately preceding rank gives the same answer as comparing to the last named one, since equal substrings are equal to each other. The first and third parts are independent per rank, so they can be shared. I'll follow the same shape as `Induction`: blocks of `blockSize`, `piecesPerBlock` pieces shared on a `WorkTeam` that is enabled only when `count >= sharedFrom`. Between the two parallel phases, a short serial loop over the pieces turns per-piece counts into names-before offsets.

I'll store the differences as one bit per rank in 64-bit words. This keeps the block's scratch space small, but two threads must never write the same word. So pieces can't use `Piece` directly over ranks. They are cut over words and then scaled back to ranks, clamped to the block end. That means `Piece` has to be brace-constructible from a plain from/to pair. I'll turn its constructor into a free `pieceOf` and update the three call sites in `Induction`. I'll also lift the inner compare into a standalone `substringsDiffer` so its logic stays identical to today's: a length or character mismatch means different. Otherwise, reaching a left-most S boundary at d > 0 on either side means different unless both end there.

There are some edge cases to handle. The rank at 0 is always new. For later blocks, the first rank compares against `m_sa[begin - 1]` from the previous block. That read is sound because names are only written at `m_sa[count + ...]`, so the first `count` entries stay intact for the whole pass. The last block can be short, and a piece may get no words at all. Each piece therefore writes its count unconditionally, so stale values from the previous block can't leak into the prefix sum. The `count == 0` case returns zero names without entering the loop. The scratch array is sized `blockSize / bits`, which assumes `blockSize` is a multiple of 64. I probably need to confirm that where the constant is defined.

Stop checks move from once per character compare to once per block via `check.throwIfStopped()`. Individual compares are bounded by substring length, so this seems acceptable, but I should confirm that `throwIfStopped` behaves the way calling `check()` did. Prefetching is split between the phases: `typed` is prefetched ahead in the difference phase, and the write slot is prefetched ahead in the store phase.

A test should compare the names and distinct count against a straightforward serial reference. It needs inputs large enough to cross `sharedFrom` and span several blocks. The inputs should include long runs of equal substrings that straddle block and piece boundaries, and a `count` that is not a multiple of 64 or of `blockSize`. The test should also check that a stop request during naming still aborts, and that the final suffix arrays for small and large inputs are unchanged.